Text exports (CSV and JSON Lines) of a large folder run slowly. Every row goes through the general formatting path, and the code texts (message mode, source, FCU word) are rebuilt for each record even though most rows contain nothing that needs quoting or escaping. We want faster exports whose output bytes are exactly what they are today.

At present CTextExportSink formats every row the general way. It binds the values, then asks for each column's text, which is built fresh for the record, and checks each text for quoting or escaping. Almost every row holds only plain text, so most of that work is wasted. The plan has three parts. First, add a fast WritePlainRow that checks the cached mode, source and FCU word texts, the command text and the day file name for plainness. It returns false so the general path handles the row if anything needs quoting. Second, sum the key lengths into m_keyBytes in the constructor, so one resize of the output block covers the worst case for the row. Third, remember the last day file name by pointer and size in m_plainDayFile, with its result in m_dayFileIsPlain, so it is scanned once per file instead of once per row. That identity check depends on row.dayFile's storage staying the same across a file. I still need to confirm that.

I am sharing a text cache with the SQLite sink rather than writing new escaping logic. The sink also starts writing in the background, so formatting and file copying overlap. The main risk is the buffer bound. Each column is budgeted 34 bytes, and the message gets twice its byte count. Each cached text gets its own length, and the two quotes around a text come out of its column's 34 bytes. Tests should compare fast-path and general-path bytes for CSV and JSON. They should include a day file name or code text that needs quoting, rows without a valid FCU or with multiple FCUs, with and without a UTC offset, and extreme integer values.